The log import's behaviour on garbage input is not covered by tests. A damaged or foreign file fed to the importer should never crash it or add malformed readings. Every point it adds must be counted in its return value, and no point may be timestamped past the record's end. This matters because users open arbitrary files.

The existing tests give importLog and splitRecordFile hand-written, mostly well-formed inputs, plus a couple of truncated headers that splitRecordFile must reject. Nothing shows how the parser copes with random noise that happens to contain the separators it looks for: runs of spaces, colons and CRLF. Probably the line scanner and time parser make assumptions about field widths or digit counts, and those are exactly the spots that break on hostile bytes. I want a property test rather than more hand-picked cases. It should be seeded with std::mt19937 so any failure reproduces. It builds 400-token strings where roughly a quarter of tokens are structural pieces ("  ", "    ", ":", "\r\n") and the rest are arbitrary bytes, including NUL and high bytes.

For each of 200 rounds I import into a fresh TrendModel with a range ending at 1e9, an hour wide. I check that pointCount() does not exceed the returned count, so nothing is added silently, and that every point's t is at most 1e9. I also run splitRecordFile on the same text, ignoring its result, just to confirm it returns without crashing. If any check trips, the parser itself needs tightening. I'll look into that once the test runs.